When a recovery runs while a paused scan's handler is still posting progress, the two share one progress mailbox. Each dialog then shows the other job's updates. Each display should show only its own job's progress. The volume enumeration pane should also show the short name each volume is called by.

Today EnumVolumes fills a kind-5 partition-search block with the filesystem name and label, and posts it. The worker thread in RefreshDeviceList joins the prior thread and then runs RunEnumerationThread with no record of which dialog it belongs to. Blocks are being stamped with the posting thread's job now, through a thread-local set by ProgressJobScope, and CreateProgressDlg hands out a new stamp each time. A thread spawned here would therefore post as job 0, the scan, and the enumeration dialog would drop its own blocks. So I capture ActiveProgressJobStamp() on the calling thread while the dialog exists. I open the scope inside the worker after the prior join, so the join is not counted as part of this job. An explicit stamp parameter on RunEnumerationThread is the alternative, but it would have to reach every post inside it. A thread-local scope covers all of those calls at once.

While I'm in EnumVolumes I also fill the new shortName field from VolumeShortName(record). I zero it first, as is already done for label, because SetProgressText truncates and the block is reused. The recovery worker and the scan-data writer need the same capture-and-scope treatment. A test should check that a block posted inside the scope carries the dialog's stamp and is taken by TakeProgressBlockOf. It should also check that a block posted outside the scope is dropped.